When zeph_core_math_bestFitPlane3D fails, its outputs are inconsistent. With fewer than 3 points nothing is written, and otherwise point holds the centroid while normal is untouched. Traced evaluation yields zeros, but generated C leaves them unspecified. Callers with uninitialized buffers read garbage. The C routine should leave point and normal both zero on every failure, so it agrees with traced evaluation.

Today the C bestFitPlane3D writes point and normal only partway on failure. With fewer than 3 points it writes neither. For coincident points, collinear points along a coordinate axis, or a scatter matrix that rounds to exactly singular, it writes the centroid into point and leaves normal as it came in. The traced bestFitPlane3D records a BestFitPlane3dOp whose outputs are zeros after a failure at evaluation but unspecified in generated C, so the two paths can disagree. A caller passing uninitialized buffers gets garbage.

I want every failure path to zero all three components of both point and normal before returning 0, including the early return for count below 3. Zeroing only normal and keeping the centroid looks tempting, but it still would not match the traced zeros. With this contract, callers need not initialize the buffers. The traced header comment should now say zeros after a failure, evaluated or generated. A test should poison point and normal, then check that each failure case (fewer than 3 points, coincident points, collinear points along an axis) returns 0 with six zeros.